Hashing is slow on x86 processors that have SHA instructions, because every block goes through the plain C++ rounds. Large inputs should use the processor's SHA rounds when the CPU supports them. The digests must not change, and the plain path must stay available so the two can be checked against each other.

Right now CSha256::Update runs Block on the buffered 64 bytes and then loops Block over each whole 64-byte chunk. That is the scalar compression, even on CPUs with SHA-NI. I'll detect the extensions once through cpuid. They need SSSE3 and SSE4.1 as well as the SHA bit in leaf 7. I'll cache the answer in a static. The SHA-NI rounds will sit in a function marked with a target attribute, so the rest of the file builds without those flags. The choice between the two paths belongs in one multi-block Blocks call, not per block, so the state shuffle into ABEF/CDGH happens once per run. Update then hands it size/64 blocks and copies out the remainder.

A constructor flag forces the plain path. Without it the test would have no way to compare the two implementations on one machine. The test should hash the same bytes both ways at lengths around padding and block edges (0, 55, 56, 63, 64, 65, 127, 128) and at larger sizes, and expect identical digests. On machines without the extensions both paths run plain code and the test still passes.